When several Tarnvik units are attached and the operator picks one in the Unit menu, pulling that unit out silently drops the pick. The window then works with whatever unit is listed first, and the status line reports that unit as connected. Anything meant for the picked unit, such as a firmware upload or a configuration write, can end up on a different unit. The pick should hold until the operator picks another unit. While the picked unit is away, the status line and the Unit menu should show it as not connected, so that nothing reaches another unit by accident.

Today `show` checks whether `picked_` still appears among the listed units and calls `pick({})` if it does not. That clears the choice in `runner_` and falls back to the first unit. `showStatus` then names whichever path is in use, and it only ever says "Tarnvik connected: …" or "No Tarnvik connected". `rebuildEntries` lists entries only when at least two units are attached. This reset is the root of the problem: one unplug quietly turns "that unit" into "the first unit".

My plan is to stop clearing the pick in `show` and keep it for as long as the operator leaves it in place. Only a path is stored now, but an entry for a missing unit needs its serial to build the same text `UnitEntryText` gives. So `picked_` becomes a whole `HidInterface`, saved as it was listed at the moment of the pick. The public `picked()` keeps returning the path, so its callers should see no change, though any that relied on it being cleared should be checked. A small `pickAttached()` answers whether the pick is empty or still listed. `showStatus` uses it to print "Tarnvik not connected: " plus the file name. `rebuildEntries` also lists the missing unit, marked " - not connected", and it now builds the menu when the pick is away even if fewer than two units remain. Since the loop and the away entry need the same checkable entry, I move its construction into `addEntry`. The triggered lambda captures the whole unit, because the missing one is not in `units_`.

There is a subtle case: clicking another entry while the pick is away. The menu has to rebuild so the stale "not connected" entry goes, but the clicked entry's own triggered signal may be the caller still running. Deleting its QAction inside its own slot is unsafe. So `pick` checks whether the old pick was away and, if so, defers `rebuildEntries` with a zero-delay single shot. When the unit comes back, `show` sees a changed list and rebuilds with it in the normal place, with no extra entry.

Refusing to fall back to another unit is what matters most. I pass the same `{path, {}}` choice to `runner_` as before and expect operations against a missing path to fail rather than choose another unit. Per the header comment, they should end with "No Tarnvik at PATH.", but I need to confirm that the runner does this. The header comment describing the pick's lifetime has to be updated, and the screenshot tool should gain a picture of the away state.

Tests should walk through these steps: pick the second unit, pull it out, and check that the status line reads not connected, that the menu lists the away entry checked, and that a firmware query logs the failure for that path. Then pick the first unit, relist, and check that the stale entry is gone. Finally, plug the second unit back in and pick it again. These steps should run on both the simulated bus and hidapi.